Every definition reader (extraction, guess, parse, identification) carries its own copy of the loop that reads a category-regexlib list, plus its own out-of-memory reporter. The copies have drifted: some reporters take a format string with a name placeholder, others append the name and a full stop to a prefix. Fixes to this logic have to be made four times and easily go astray. The extraction-definition reader should use one shared list reader and one shared memory-message path, with the same messages, row handling and error results it has today.

In the extraction-definition reader, `read_cat_regexlibs` finds the cat-list include with `include_of_type`. It returns 0 if there is none or it has no records. Otherwise it reserves `cat_regexlibs` for `record_count` entries and reports through a file-local `memory_report` if that throws `bad_alloc`. It then walks the rows and skips any whose key is null. For each other row it allocates a `cat_regexlib_entry` with nothrow new, inits it, pushes it, reads the row with `cat_regexlib_table_read`, and passes the result through `s.step`, returning early if step returns non-zero. The local `memory_report` snprintf's the caller's format string, with `%s` standing for the defn name, into a buffer of `kDefnNameMax + 96` and raises message 29 with `TQ_ERR_NO_MEMORY`.

The guess reader has the same body, differing only in "guess" versus "xtrac" in its messages and in finding the table with `include_find` on `s.el`. The parse and ident readers differ more. Parse does not skip null-key rows and also remembers the last non-zero row result. Ident combines the row results itself. Their reporters use the prefix-plus-"%s%s." style. So I move the loop into one shared `cat_regexlib_list_read` and the reporter into one shared `defn_memory_report` that takes a `%s` format. The old extraction strings already have that form, so their text stays as it is.

The readers differ in what happens per row, so I pass in a callback with a void* state. A template or std::function would also work, but a plain function pointer plus state keeps the shared routine usable by every reader without templating it. For this reader the callback is a captureless lambda that casts the state back to `read_state*` and returns `step(rc)`. That keeps today's rule: the first non-zero step result stops the read, and otherwise the function returns 0. I pass both message formats, the cat-regexlibs reserve message and the per-entry alloc message, with their wording unchanged. The other `memory_report` calls here, in `read_patterns` and `read_schemes`, switch to `defn_memory_report` with the same strings.

I still need to confirm that the shared reader skips null-key rows, as this loop does. The parse reader never skipped them, and a helper built to suit it could quietly change behaviour here. I also need to check the ownership rule: an entry pushed before a later failure must stay in the vector, so the part's normal teardown frees it. The entry-allocation failure must still report with the defn name and return `TQ_ERR_NO_MEMORY`. And the format must not overflow the buffer for long names, which truncation inside snprintf probably still covers.

Tests should cover a cat list that includes a null-key row, and check that it is skipped and the entry count matches. A row that fails without being critical should let the read continue, and a critical step should stop it at once. Under injected allocation failure, the report should carry message 29 and the exact text with the defn name. The same tests should pass unchanged for the guess reader.